The screenshot tool renders the program's windows in German and English, but it skips the conversion window. That window can now be opened from the menu, and it can import delimited record files as well as Hamburg permanence folders. Without screenshots, nobody can check its layout or texts in either language, and changes to it go unnoticed. The tool should also produce images of the conversion window in both languages. One image should show it after a folder of Hamburg files is chosen, and one after a delimited text file is chosen.

The tool's main function chains a series of render functions with &&. It covers the dialogs, the system menu, the options, and the load menu in both languages, then the tournament, the statistics and the analysis. Each function builds a Game on a ShotHost, sets the language in the settings, shows the window and hands it to save under a fixed name. Nothing renders the conversion window, so its two modes go unchecked: the Hamburg folder mode and the delimited-file mode the CLI help describes.

The hard part is that the window's useful state only appears after the user picks a folder or file, and a native file dialog cannot run in a batch render. I plan to use the window's setFolderChooser and setFileChooser to inject a lambda that returns a path I prepare. I still need to confirm their exact signatures in the window's header. I considered setting the chosen path through some internal method. Instead I send a double-click to the field the user would double-click: DirInfo for the folder, TextDatei for the delimited file. That drives the same path a real user takes and needs nothing extra exposed. For the delimited mode I first check the Trennzeichen radio button so the window is in that mode before the click. The object names have to match the window's exactly. findChild returns null otherwise and the render would crash, so those names need a check against the window's code.

For the Hamburg image the folder should not be empty. I create a QTemporaryDir holding two empty files, H1.TXT and H2.TXT, so the window has something to list. If one of them cannot be created, the function returns false and the chain stops. For the delimited case I point at a wiesbaden-style .txt name inside that directory. That file is never created, so I should look at whether the window reads the file as soon as it is chosen or only on conversion. It probably only shows the name, but if it reads the file at once, the file needs to exist.

The new function takes the language and a delimited flag. I call it four times after the load menu calls, producing conversion_hamburg_german, conversion_hamburg_english, conversion_delimited_german and conversion_delimited_english. A run should pin down that all four images are written and show the chosen folder or file name with the correct language's labels. It should also confirm that the renders after them in the chain still run, since any false return here skips everything that follows.